The edit box carries private copies of helpers that other control kinds also need. Its way of reading a control's text duplicates the one the transparent label uses. Its colour handling for text and background is line for line the same as the combo box's. The alignment setting on the edit box's record now has a named type, so the edit box's comparisons against bare numbers no longer fit. I want the edit box to use the shared behaviour and the named alignment values. Users should see exactly what they see today. The point is that a fix to one copy can no longer miss the others.

Today the edit box defines its own TextOf. It asks GetWindowTextLengthW for the length, allocates one extra wide character, fills the buffer with GetWindowTextW and trims it back to the length. It calls this helper everywhere it needs the current content. FreeBytes uses it to work out the room left for a paste. KeepWithinLimit uses it before and after trimming, and WM_SETTEXT handling, Create, Read and Write use it to refresh s.accepted or to report Content. The transparent label had a WindowTextOf with exactly the same body, and the plain label repeated the same four lines inline in its paint code. I am moving that helper to a shared place so every kind calls one function. The edit box's copy then has to go, and every caller switches to WindowTextOf. The body is identical, so the byte-limit logic sees the same strings as before, and an empty control still gives an empty string. I still need to check that the shared declaration is reachable from the edit box's includes.

The colour hook is the second duplicate. Colour_ takes the definition's Look and sets the text colour. It falls back to kWhite when the background is kDefaultColour, sets the background colour, and returns a cached brush through BrushFor. The combo box's Colour_ does the same thing word for word. I am folding this into FieldColours beside BrushFor in the shared controls code. It takes the unit, the DC and the kind's own brush cache and cached colour. Each kind keeps its own cache fields in its state, so EditState still owns s.brush and s.brushColour, and freeing them on destroy is unchanged. I considered putting FieldColours inside BrushFor itself, but BrushFor is also used by the label to fill a plain background, where there is no text colour and no white default. A separate wrapper keeps that call untouched. FieldColours also needs a declaration next to BrushFor's so both kinds can call it, which I still need to confirm.

The third point is alignment. The settings records now carry typed alignment, and the overlay label already casts clamped integers to HAlign. Create compares st.hAlign with 1 and 2 to choose between ES_CENTER and ES_RIGHT, and that no longer compiles against an enum class. I am switching it to HAlign::Centre and HAlign::Right, with ES_LEFT as the fallback. This keeps the mapping right as long as the enum's values follow the 0, 1, 2 order the clamping elsewhere assumes, which I should check against the enum's definition.

I am not touching the edge cases in the byte limit. Selection positions, surrogate handling and trimming all work on the string WindowTextOf returns, exactly as they worked on TextOf's result. The settingContent guard around CreateChild in Create and around SetWindowTextW in Write stays the same, and Write still fires ContentChanged after refreshing s.accepted.

Other places need attention too. The combo box gets the same Colour_ simplification. The label's paint code drops its inline copy, and the transparent label now calls the shared function from its new Caption comparison. Any other kind that reads window text by hand should probably move over as well, and a search for GetWindowTextLengthW will find them.

Tests should pin down that reading Content returns the typed text, including an empty box. A paste that exceeds maxBytes should still be cut at the same point, with the caret after the kept text. An edit box with a default background should paint on white and one with an explicit background should use that colour, and the combo box should match both. Centre and right alignment settings should produce ES_CENTER and ES_RIGHT, and anything else should produce ES_LEFT.